In the results dialog, keyboard users cannot get from the results list to the buttons in a sensible way. Tab keeps moving inside the list. Once focus does reach the buttons, the order does not follow the screen. After a resize puts "Hilfe" before "Beenden", the order no longer matches either. Tab and Shift+Tab should leave the list, visit the buttons in the order they appear on screen (work row first), and wrap back to the list, at every dialog size.

The list is a table view, and Qt's table views take Tab and Backtab for moving between cells by default, so Tab never leaves the list. Turning off tab key navigation on list_ keeps the arrow keys for moving in the list and lets Tab go on to the next widget. The widgets are created piecemeal: the list, then the work controls from BuildWorkControls, then the lower buttons. Qt's default focus chain follows creation order, which probably does not match the screen. I'll set the chain explicitly with setTabOrder over list_, mark_, act_, protect_, save_, newSearch_, quit_, help_. A small static helper that chains an initializer list keeps this readable, and I can reuse it. The hidden default OK button is created after the chain is set and is not part of it.

LayOut rearranges the bottom buttons when the dialog is resized, and then "Hilfe" stands before "Beenden". At that point I re-chain newSearch_, help_, quit_ so the keyboard order follows the new positions. I am assuming this layout is the one in force when LayOut runs; I should check whether the other layout path ever needs the original quit-then-help order restored. The test should sort the visible focusable controls by screen position and expect eight, with the list first. Then Tab from the list should visit them in that order and return to the list, and Backtab should go the reverse way. It should run at the initial size and again after a resize.